When a file cannot be created or written, the error names only the operation and the path. It does not say why: the folder may be missing, read-only, or full. Users then have no idea what to fix. A typed path that starts with "~" is also treated as a folder under the station folder instead of the home folder. Errors should give the real cause, and "~" should mean home, as it does in a terminal.

Today fileError always builds "what: path" from the error number, a caption and the native path. settledPath, on non-Windows, returns absolute paths unchanged and resolves relative ones against stationFolder. A leading "~" counts as relative, so "~/data" ends up as a folder called "~" under the station folder. I'll handle "~" alone and "~/…" before the relative check, expanding them with QDir::homePath and cleanPath. "~user" forms stay as they are. The Windows branch returns earlier and is not affected.

For fileError I'll use the shared FileProblem helper that the SQLite engine and the downsize window now rely on, so every part of the program words these causes the same way. I take the folder (the path itself if it is a directory, otherwise its parent) and ask folderCause for the cause. Number 53 already means the file is not found, so it maps straight to Missing. When the Missing cause comes from the folder rather than from 53, the message should name the folder, not the file. If the cause is Other, I keep the old "what: path" text. Tests should cover "~", "~/x", an unwritable folder, a missing parent folder, and number 53.